The scripted test server keeps what it has recorded in two places: fresh copies that are read while it runs, and separate "final" copies that are captured when it stops. The request-list and connection-count queries each repeat the same sync-and-read steps. I want one running record of what the server has seen. It should stay current while the child runs and be frozen once the server stops, so that every query reports from the same state.

Today `requests()` and `connections()` each check `stopped_` and return `final_requests_` or `final_connections_` when it is set. Otherwise each calls `sync()`, then reads the record file into throwaway locals and throws away whichever half it does not need. After stop, `wait_for_requests` also reads `final_requests_`. The live path and the stopped path are therefore two representations of one thing. Each new query has to know about both.

I will rename the members to `requests_` and `connections_` and have `stop()` read into them as it does now. A single private `refresh()` will do nothing once stopped and otherwise sync and read into the members. Both accessors then call it and return the member. `wait_for_requests` in the stopped case uses `requests_`. The header declaration and member names change to match.

The edge case I must check is `read_records` itself. Until now it was always handed an empty vector and a zeroed count. From here on it gets the populated members again and again. I still need to confirm that it resets both outputs rather than appending. If it appends, I have to clear them before reading.

A test should call `requests()` twice in a row while the server runs and expect the same size. It should also check that the results after `stop()` match the last live read, and that `wait_for_requests` after stop still compares against the recorded count.